The pH settings window has a dark navy background, and the menu bar inherits those colours, so the File menu looks wrong instead of matching the rest of the application. The two channel group boxes (the ones holding the electrode and ATC check boxes) also don't match the white text styling the other controls on this form use. Both should look consistent and readable on the dark window.

In frmPHSe's constructor, core::setWindowColour paints the window navy, and the menu bar from core::addMenuBar probably picks up that window palette. The result is that the bar no longer looks like an ordinary menu bar. I want to give only the bar the application's normal colours. I could style it with a stylesheet, but that would hard-code colours and drift from the platform theme. Instead I copy the Window and WindowText roles from QApplication::palette() into the bar's own palette. I also turn on autoFillBackground, because without it the bar may not fill its area and the parent's navy would show through. This needs the QApplication include. Menus that pop up from the bar are separate windows, so they probably keep their own colours, but I should check that visually.

The two frm3DChl group boxes are created in a loop and get no styling today. The form already has a `white` stylesheet string in scope, so I apply it to each group box the same way it is probably applied to other controls, which keeps their text readable on the navy background. A check should confirm that the bar shows the application-default colours and that both group boxes carry the white style.